When the reader simulator starts, its startup line names the device type from the command-line model option. If the simulated line carries readers of different models, the banner gives a wrong or incomplete type. It should list the types of the readers actually simulated, each type once.

The banner loop already walks sim.readers() to collect the IDs. The type text, though, comes from ProfileOf(opt.model), the single model taken from the options. With several readers, or with readers whose model differs from opt.model, the line prints one type next to a list of IDs that may not all be of that type. The fix belongs in that same loop: for each reader, take ProfileOf(r.model).typeText, turn it into a QString, and add it only when it is not already there. Then join the types with a slash, the way the IDs are joined with commas.

Deduplicating keeps the common case readable. Many readers of one model still print one type, so the output for a single-model setup looks as it does now. Order follows the first appearance of each type. opt.model is no longer read here. It may still be used elsewhere to create readers, which I should check. If the reader list could ever be empty, both fields would print empty strings. A test would only need to capture stdout, which is probably not worth it; a quick manual run with mixed models should do.